The wide-to-UTF-8 conversion for system text lives in the WinMM audio device code, so any other Windows code needing it must depend on the audio device module. It should be a shared Windows text helper that callers reach without that dependency, behaving exactly as today.

Today `Utf8FromWide` is declared in the WinMM device header and defined next to `TWinMmService`. It asks `WideCharToMultiByte` for the UTF-8 size, including the terminator. It returns an empty string when that size is 1 or less, which covers both empty input and a failed call. Otherwise it converts into a buffer of that size and trims the trailing zero. The header comment promises that invalid UTF-16 becomes U+FFFD, which is what the call does without strict flags. The function has nothing to do with audio. Keeping it there only ties unrelated Windows code to the device module.

I will move the declaration and definition into a small Windows text unit, `uWindowsText.h`, and have the device source include it. Device enumeration keeps calling it unchanged. The old declaration must leave the device header so there are not two declarations. Any other file that includes the device header only for this function probably needs its include changed, and the new source file must be added to the build. A test should check empty input, non-ASCII text such as accented or CJK characters round-tripping correctly, and a lone surrogate coming out as U+FFFD.